When speaking practice starts recording, the engine thread opens SDL's capture device itself and waits for it. With PulseAudio or PipeWire, opening or closing the device can take most of a second. If the sound server has stalled, the call never returns, and the whole window freezes with it. Starting and stopping the microphone should never block the frame loop. The page should be able to show that the microphone is still opening, and later learn whether it worked. Tests should be able to drive the capture path without a real device.

Today `SdlCaptureBackend::start` runs on the engine thread and does all the setup there. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, builds a `want` spec (16 kHz, `AUDIO_S16SYS`, mono) and opens the device. The SDL callback `onSamples` converts each block into floats in `m_block` and pushes them into a `SampleRing`, which the engine thread drains every frame with `take`. `stop` and the destructor close the device on that same thread. Draining the ring is already non-blocking. Opening and closing are not: they are synchronous SDL calls into the sound server, and they either stall the frame or hang it forever.

My fix is to give the backend one worker thread that owns the device. The engine thread only posts requests (Open, Close, Quit) to a deque under `m_lock` and wakes the worker with a condition variable. I create the worker with `SDL_CreateThread` rather than `std::thread`, because SDL frees its per-thread error text for its own threads and the device code reports through `SDL_GetError`. If the thread cannot be created, `post` falls back to handling the request inline, which is the old behaviour.

Because opening is now asynchronous, `start` can no longer promise Started. It returns Opening, and callers poll a new `outcome()` for the worker's answer. Each `start` bumps `m_recording`. The worker records its answer (outcome, problem text, rate) only when the request's recording number still matches. An Open request whose recording was abandoned before it ran is skipped entirely, so a stalled device is not waited on twice. I also considered a timeout around a blocking open on the engine thread. I rejected it, since an SDL call that never returns cannot be cancelled, and the thread would stay stuck anyway.

The lifetime of the ring needs care. Each recording gets a fresh `shared_ptr<SampleRing>`. The engine thread keeps its copy in `m_ring`, and the worker keeps `m_deviceRing` alive for as long as the device may still write into it. A late-closing device therefore never writes into freed memory, even after the engine thread has started a new recording. The worker closes any open device before handling each request, except an abandoned Open, which it skips. The destructor stops, posts Quit and waits on the thread. That wait can still block if the sound server hangs, which the header comment admits.

For testing, I split the SDL specifics into a `CaptureDevice` interface with `SdlCaptureDevice` as the default. The constructor takes an optional device, and `m_sdlDevice` is kept only so that `deviceSpec()` can report SDL's spec, or zeros when the device is not SDL's or has not opened. `deviceSpec()` now returns by value, because the spec is written on another thread. `CaptureBackend` gains `outcome()` and `now()`, and `VirtualCaptureBackend` needs matching changes: it should remember its last outcome and gain a way to hold back delivery so that an "opening" device can be simulated. `SpeakingPractice` has to accept Opening from `start`. It should stop reading `sampleRate()` right after `start`, and it needs a path for failures reported later, so the old inline failure handling moves into `microphoneFailed`.

Tests should pin down several behaviours. `start` returns without waiting for a slow device. `outcome` goes from Opening to the device's answer. A stop, or a second start, issued before the open finishes discards the stale answer and closes the device afterwards. An abandoned Open never calls open at all. Samples written after a restart land only in the new ring. The destructor joins cleanly with requests still queued.